The store menu screen is not yet part of the main window. It should be built alongside the unit editors and follow the window's size changes. It should stay hidden, including whenever the app returns home, exits, or switches editors. Through its owner interface it needs the current store file name and a way to clear that name, so it can later save or load stores.

Orvane already implements several owner interfaces (StoreHost, UnitsAndSnapshots::Owner). The menu's owner interface needs handleSizeChange, handleGoInitial, handleGoInitialExit, saveStoreTo, loadStoreFile and handleEditing, which Orvane already has, so I only mark those override. The two missing pieces are currentStoreName, which returns storeFileName, and forgetStoreName. forgetStoreName clears storeFileName and resets the window title to plain "Orvane", which keeps the title in step with the state. I am adding the interface to the existing class rather than a separate adapter, because every callback already lives on Orvane.

The menu is a unique_ptr member. It is created in the constructor and hidden again at the end, and its owner is set only there. resized() can run before that point, so there it gets a null check. handleSizeChange needs no check because it runs later. Each place that hides the editors also hides the menu: handleGoInitial, handleGoInitialExit and handleComboChange. A test should confirm that the menu is never visible after startup, after a combo change or after going home, and that forgetStoreName empties currentStoreName.